The StreamFaultTest cases for a silent module and for a dropped connection are flaky on loaded machines. The driver's default reconnection delay in the test options is short enough that it can reconnect before the test observes the loss, so the assertions about the lost state fail intermittently. These fault tests should see the loss reliably, whatever the machine load.

Both fault tests build their Driver directly from testing::TestOptions for the parameterised family and the temp directory. SilentModuleIsALossNotAHang silences the module after two commands. DroppedConnectionIsLostThenReconnected drops the ADC stream after 100 blocks. Each then checks that the driver reports a loss. The reconnection delay comes from whatever TestOptions sets, which is probably tuned short so the rest of the suite runs fast. If the scheduler stalls the test thread, the driver can reconnect inside that window, and the test then misses the lost state it asserts on. The fix is a longer window for these two tests only, not a change to the shared default.

I'll add a small helper on the fixture that takes TestOptions for GetParam() and dir.Path() and sets reconnectMs to 2000. Then I'll use it in both Driver constructions. Changing TestOptions itself would slow every other suite that relies on quick reconnects. The reconnect test still has to finish within its own waits, so I need to check that its later wait for reconnection allows more than two seconds. The tests should continue to pin down the same thing: the loss is reported first, then the reconnection follows.